After a login, the push device reported for it can be wrong. When a second login calls ConnectTo with the same token as an earlier one, the transport may carry on the earlier connection, whose CONNECT named the earlier device. The listener still reports the newer device. It should report the device the connection was actually made with, until that connection ends.

At present connectIfLatest writes answeringDevice_ = deviceId on every ConnectTo, and deviceOf reports that value for the answering login. The transport, though, may reuse a connection an earlier ConnectTo opened with the same token, whether it is still connecting or signed in moments ago. That connection's CONNECT carried the device of then. So the device we report can differ from the one the server actually holds. The fix is to remember the token of the last ConnectTo since the connection last ended, in a new answeringToken_. The device is overwritten only when there is no remembered token or the token differs. In every case the token is then recorded.

The remembered token has to be cleared whenever a fresh connection is certain. end() already resets answeringDevice_ on sign-out, so it resets the token there too. The re-login path in KVIMClient::reloginWithNewDevice disconnects and then reconnects with a new device, so it calls a new forgetConnection(). Without that, the new device would be ignored. A null token in both calls still counts as no remembered token, so the new device is taken each time, which is right. A test should check three things. Two ConnectTo calls with the same token keep the first device. A different token takes the new device. After forgetConnection or a sign-out, the next call's device is used.